The structural hash of AST nodes only sees a node's own kind, values, data type and operands. It ignores what a node refers to, so two references to different variables that share a name hash the same, for example a VAR "a" and a WIRE "a". Function calls are in the same position. Hashing should take referenced nodes into account, structurally. Self-calling functions and other reference cycles must still give a finite hash, whether cached or not, and a block that calls the same function twice must hash consistently. Sensitivity items with different edge kinds should also hash differently.

Today `hashTree` walks a tree post-order on an explicit stack. For each node it starts from the node type, lets the node append its own values through the virtual `hashOwn`, and then folds in the child hashes: the data type first, then every node of operand lists 1 to 4. A reference node's target is never part of that walk. A VarRef therefore contributes only what its own members and operands give. That is why the current tests can build `varRef("a")` by name and still expect equal hashes: the target variable plays no part. The uncached path keeps an `inProgress` set that, by its comment, is meant only for data types being hashed, because those are the only links it follows outside the operand lists.

To fold targets in, a node has to be able to say "hash this other node structurally as part of me". I could let `hashOwn` call the hasher recursively. That would bypass the explicit stack, so deep chains could overflow, and it would sidestep the cache and the cycle marking. Instead I'm replacing `hashOwn` with a description: each class fills a rule holding an ordered list of additions. Each addition is either a plain value or a node to visit. The rule also carries two flags for whether the data type and the operand lists count. The walker reads the rule when it enters a node and pushes frames for the referenced nodes alongside the data type and operands. On exit it replays the additions in order, taking the next child value for each node part. After that it folds in whatever remains, which is the data type followed by the operands. Pushing has to match this order, so the referenced-node parts come before the data type. I keep a stack of rules because an inner node's rule is built while the outer one is still waiting.

Cycles become the central edge case. A function can call itself, and a variable reference can lead back into the scope that contains it. In cached mode, entering a node already stores 1 in user4, so a back-reference contributes 1 and stops. In uncached mode `inProgress` now has to cover every node, not only data types. A node reached again while it is still being hashed contributes the hash of its name. Functions need more than that. A block that calls the same function twice would otherwise hash the whole body once per call, and nested calls make that grow quickly. So in one uncached run I also remember which functions (CFunc or NodeFTask) have already been entered, and any later meeting with one of them contributes only its name hash. Each `uncachedHash` call starts fresh, so two identical blocks still hash alike.

Every existing override has to move to the new form. AstConst adds its number's hash. The AstBasicDType body that hashes keyword, width, signedness and range bounds moves over to the new method. AstVar, AstVarScope, AstVarRef, AstCell, AstScope, AstCMethodHard, AstText and AstPin get their own rules. The base implementation and any other overrides, probably including AstSenItem so its edge kind counts, still need a look.

The tests need real variables now. A small helper owns a VAR "a", a VAR "b" and a WIRE "a", deletes them on destruction, and builds sums of fresh VarRefs to them. The trees are deleted before the helper goes out of scope.

The tests should pin down the following. Equal trees hash alike and operand order matters. A reference to the WIRE "a" differs from one to the VAR "a". A self-calling function hashes to a nonzero cached value and terminates uncached. Two blocks that each call the same function twice hash equally. POS and NEG sensitivity items differ. The existing cache and DupFinder behaviour stays as the current tests expect.